The cell velocity and flux computation in surface routing calls the floating-point error report on every pass. When the routing runs on several threads, the reporting races between them. Reporting should happen only when an error is pending, and by one thread at a time.

At the end of the flux accumulation in CellVelocityAndFlux, once f has been added to flux[0], the code calls ReportFloatingPointError unconditionally with the row, column, code 99, k, weight, v and f. The comment I plan to add says other threads reach this point too, so the function probably runs inside an OpenMP parallel region. The report presumably reads and resets the shared floatingPointError state and writes output. Concurrent calls can then interleave or race on that state. Calling it from every cell on every pass is also wasteful.

I'll check floatingPointError == 1 first and make the call only then. Inside the check, I'll wrap the call in a named critical section, tarnu_surfrout_fpe, so two threads that both see the flag don't report at once. A named section keeps it separate from other unnamed critical sections. The check outside the critical section is racy on its own, but it only decides whether to enter. Still, I need to look at whether the report itself rechecks and clears the flag, because otherwise a second thread that saw the flag may report twice.

For tests, the substep tests across methods 1, 2 and 5 should still pass. The tracer mass-balance test helps confirm that the routing results stay unchanged.